When the disk holding a file runs full or is write-protected, saving fails with messages that do not help. Often it is only "Die Datei … kann nicht angelegt werden" or "… kann nicht geschrieben werden", with no reason. When the program's own writer gives up, there may be no message at all. The file named is sometimes the hidden temporary one. Users should be told in German, once, that the disk is full or write-protected, named by its folder, and what to do. The same should hold for the database paths that write through this code.

Today writeErrorText builds a single sentence: "Die Datei X kann nicht geschrieben werden", then a reason picked by errno, then advice to choose another name or folder. ENOSPC, EDQUOT and EROFS only add a short reason clause, and the file named is whatever path was passed in. Worse, the PendingFile constructor and commit() do not use it at all. When createPrivateFile fails, the message is a fixed "kann nicht angelegt werden". When syncFile fails, it is a fixed "kann nicht geschrieben werden". And when the writer callback given to writeReplacing returns false, nobody sets an error, so the caller gets an empty text.

Part of the reason is that errno is simply dropped. syncPath calls close() after fsync(), and close() may change errno, so even a caller that wanted the reason cannot trust it. I'll save errno right after fsync and put it back after close. Then PendingFile can pass errno straight to writeErrorText, both when creating the pending file and when its sync fails.

For full and write-protected disks I want a different kind of sentence. The file's name is no help there and may be the hidden name of a file still being written. What the user can act on is the disk, so I'll name the folder, in native separators, and say what to do: make room or pick another folder, or lift the write protection. EFBIG gets its own sentence naming both the file and the folder. The old ENOSPC, EDQUOT and EROFS clauses go away, and the other errnos keep the old sentence.

The callback case has no errno to go on, since the writer may be Qt or SQLite. So I'll look at the disk directly. I'll call statvfs on the folder (or the path itself if it is a directory) and check three things in order: a read-only mount, free space for the unprivileged user below a small margin, and then write access. A statvfs ENOENT is reported as such, and any other statvfs failure as no finding. The margin matters. After a failed write, a removed journal or the partial file gives back a little room, so an exact zero check would miss a full disk. I'll treat anything under 1 MiB as full. For the same reason the check in the new fail() step runs before discard(), while the pending file still takes its space. It also runs only when no error is set yet, so a more exact errno-based text is never replaced. writeReplacing calls it only when the open or the write fails, and commit keeps its own path.

This check also needs to be usable from outside this file. Connection can then use it to turn SQLite's English into the German text. FileKeyChange can use it when it cannot create its sibling file, falling back to its old sentence when the disk looks fine. Those callers need the folder-based wording to match what this file produces, so both go through writeErrorText.

Tests should use a small tmpfs that can be filled and switched to read-only. They should check several things. A full or read-only disk yields one German message that names the folder in quotes, with no bare code or English. The data file stays whole and can still be opened with its key. A failed write leaves no pending file behind. And tests must skip where no tmpfs can be mounted.